The test sources in the suite do not follow the project's formatting style. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by three spaces instead of the usual two. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In the KMBGenerate tests the refusal case table has one entry, the arched-hole case, that is wrapped by hand across two lines and runs past the limit. The loop body puts `if (c.answerDialog) AnswerElevation(2.8, 3);` on one line, and a trailing comment after the `LinkedFrom("zone")` expectation has three spaces before it. The formatter disagrees with all three. It lays the overlong brace initializer out one field per line, moves the `if` body onto its own line, and puts two spaces before comments. The neighbouring test files for dimensions and labels, views and keel pages have the same problems: long range-for headers, lambdas inside EXPECT_EQ that need breaking, aligned comment columns, and the long argument chain to ModelWith. The real cause is simply that these files do not match the formatter's output.

I could hand-edit only the lines that bother reviewers, but that leaves the next formatter run with more to change. Running the formatter over the whole test tree once gives a stable baseline. Realigned comment columns, like those in the Views case table, come along with it.

The risk is purely semantic drift. Raw string literals in the keel model must keep their content, and only the surrounding concatenation may be re-broken. The Chinese alert strings and the expected vectors must stay byte-identical. I'll check each file by eye for reflow inside literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no output.